In the follow view, the camera keeps a fixed offset from the ball: the eye sits at the ball's position plus FOLLOW_OFFSET in x and minus FOLLOW_OFFSET in z, at half the ball's height. When the ball rolls into a corner near the +x or −z wall, that offset puts the eye outside the room. The picture then shows the room's back faces against the clear colour instead of the scene. The follow camera should always stay inside the room, clear of the walls, the floor and the ceiling, and it should still keep the ball centred on screen.

Right now `Camera::follow` moves `lookAt` a fixed share toward the target each frame. It then places `eye` at `lookAt.x + FOLLOW_OFFSET`, half of `lookAt.y`, and `lookAt.z - FOLLOW_OFFSET`, and never checks any room bounds. The camera has no idea how big the room is. So nothing stops the eye from going past a wall once the ball is within `FOLLOW_OFFSET` of it. I will pass the room's half extent in from the caller. `drawView` has `scene->roomScale`, and the camera tests can use `ROOM_SIZE`. The value goes through `updateAndApply`, `update` and `follow`, and the header declarations change to match.

One option is to shrink the offset near walls or to pull the eye along the view ray toward the ball. Clamping each coordinate on its own is simpler: the eye slides along the wall, and since `lookAt` is untouched the ball still projects to the window centre. I clamp to the half extent minus a margin of 0.5. That keeps the near plane's corners inside the walls, since with `NEAR_PLANE` 0.1 they sit about 0.13 from the eye at common aspect ratios. I clamp all three axes, not just x and z, so the floor and ceiling are covered too. y rarely needs it, because the eye is at half the ball's height, but it costs nothing. Free flight is left alone; only the follow path changes.

The tests should pin this down. A unit case sets `lookAt` to {8, 9, −8.5} with the target equal to itself. With `ROOM_SIZE` that gives exactly {9.5, 4.5, −9.5}, so the clamped x and z land half a unit inside while y passes through. In the render test, a ball in the +x/−z corner should give an eye with x and −z below `roomScale`. The picture should contain no clear-colour pixels, and the ball should still be drawn at the window centre.